A document saved without its stored composite image cannot be converted today; it fails. Its layers should be rendered instead. Users should also be able to choose where the picture comes from: the stored composite when there is one and the layers otherwise (the default), the composite only, or the layers always. This should be a command-line setting named "render" that takes auto, composite or layers. An unknown value should be rejected with a clear message. The JSON report should say which source each file used.

Today ParseArguments reads --subsampling and stores it in options.subsampling. There is no setting for where the picture comes from. The save always takes the stored composite, so a file saved without one fails. The engine is gaining a way to render the layers, so the command line needs a choice that reaches it. I am adding a --render option with value name FROM and default "auto". It goes into the same loop of options as the others.

I map the value by its position in a list of auto, composite and layers, which gives 0, 1 and 2. These match the integer that the worker's save options take through the new "Render" Put. That Put sends an Integer16, like the quality and the subsampling. A word that is not in the list gives indexOf of -1. I report it the way the subsampling check does: the value in quotes, and Parsed::Bad. Storing an int rather than the engine's Render enum keeps Options in line with the number that crosses to the worker.

Other parts have to change with this. Options needs a render field. The pool now sends one more setup Put, so the count of answers it waits for goes from 5 to 6, and the indexes used to pick out the application and the save options move too. The JSON record gains a "render" field: "layers", "composite", or null when the depth is not known. Tests should check that each of the three words parses to 0, 1 or 2, that a missing option gives auto, and that a wrong word gives Bad with the message. They should also check that a document without a composite converts under auto and is reported as layers.